Front ends that show a think's score decode the raw number themselves. They know the mate band, the book marker and the king-capture encoding, so every new front end would have to copy that arithmetic and keep it in step with the search.

A think's result should say what its score means: a plain evaluation, a book move, a mate from the mate thread, or a king capture with its distance. The existing score text must stay exactly as it is.

Separately, the think driver has grown hard to read. Process priority, the time-limit clock and the shape planning all sit inside it, and they should be pulled apart.

Today `run_think` lives in a file that also owns several unrelated pieces. One is the nice-value handling: `raise_priority`, and the direct `setpriority` call with `BACKGROUND_NICE` for a think ahead. Another is the `LimitClock` with its grace period for the first think, together with `request_stop`, `stop_think` and `clear_stop`. The last is the whole shape machinery: `ThinkShape`, `DEPTH_4`/`DEPTH_6`, `shape_of`, `own_shape`, `effective_schedule` with the hand rule, and `limited_shapes`, which replaces the shape kept before a shape with that shape when their effective depth and schedule are equal. None of these needs the driver's internals. Splitting them out leaves the file as the think sequence itself.

I want the shapes in their own header, private to the think driver, keeping `THINK_SIZES` at 5 and the same four functions. The limit clock and stop handling go into a limit-clock unit, and priority goes into a unit whose single entry point takes `r.background`. The public `raise_priority`, `stop_think` and `clear_stop` are declared for callers, so they must still be defined in one of the new units. `request_stop` belongs with the clock, because both `stop_think` and the deadline callback use it. I still need to confirm that every caller links against the new locations. I considered keeping everything in anonymous namespaces in one file, but then the shape dedup cannot be tested on its own.

The user-visible part is the score. The front end's `score_words` currently negates the SENTE score and then checks bands: `MATE_SCORE_BASE - MAX_PLY` up to `MATE_SCORE_BASE` for a mate, `MATE_SCORE_BASE` exactly for a book move, and a `KING_SCORE`/`KING_PLY_STEP`/`KING_PLIES` band on either sign for a king capture, printed as "mate -N" when the think's side is the one mated. That knowledge belongs beside the engine. So the result type gets a kind (evaluation, book, mate, king capture) and a value. `think` fills it with `score_meaning(result.score)`, and the same function serves a completed think's score. `score_words` then just switches on the kind.

For a king capture the value carries its own sign, so one "score mate " + value branch reproduces both "mate N" and "mate -N". A book move still prints "score cp 0", and an evaluation prints the value in centipawns. The `KING_*` constants move out of the front end along with the decoding. `MIN_GUESS_MS` has nothing to do with scores, so it stays in the front end in a later anonymous namespace.

Edge cases I have to keep exact are the band boundaries. `own == MATE_SCORE_BASE` means book, not mate 0. The mate band is open at `MATE_SCORE_BASE - MAX_PLY`. The king band is open at its low end and closed at `KING_SCORE`, and the king ply count is `(KING_SCORE - own) / KING_PLY_STEP - 1`. Whatever implements the new classifier should probably carry these over unchanged, including the negation from SENTE's view to the side that moved.

Tests should pin the score text for each kind, including both boundaries of each band and a negative king capture, so front-end output is byte-for-byte what it was. Classifier results should also be checked directly against the raw values. For shapes, a test should check that the hand rule collapses the strongest build into the middle one and that `limited_shapes` returns one fewer shape when non-pawn pieces are in hand. The threaded window test also needs a look, since its end-of-test cleanup depends on how think-ahead threads are stopped.